In the image editing tab, "저장" writes whatever the viewer currently shows over the selected page's archived file. That includes a file picked with "서류선택" or the wait picture. An archived page must only ever be replaced by its own picture, for example after rotating it. Any other picture should be refused with a message telling the user to select the document again.

Today replacePageImage takes only the archive root, the page and a QImage. It refuses only a null image or a missing stored file, then writes a JPEG over the stored path through QSaveFile. It has no way to know which file the image came from. So if the user picks a new scan on the properties tab, switches to image editing, rotates and saves, the scan silently overwrites the archived page.

I'll have the caller pass the viewer's shown file path. A new showsPage check compares it, through QFileInfo equality, with the page's stored file, and the check requires both a non-empty path and an existing stored file. The check runs after the existing null/missing checks, so those keep their message. A mismatch throws kNotTheShownPage. The constant is exported so the UI can show the same text.

The callers of replacePageImage must now supply the viewer's current file. Tests should cover an empty path and a different file, and confirm the stored bytes stay unchanged. They should also confirm that re-selecting the page lets the rotated save go through.